The test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: long data rows overrun the line width, wrapping of streamed test rows is done by hand and differs from row to row, and include blocks are out of order. Every real edit therefore arrives mixed with unrelated layout noise, and reviewers cannot tell content from churn. The wanted outcome is test files that the formatter leaves untouched, with every test, data row, row name and expected byte exactly as it is today.

In this test file, the data functions for load, writeTicks, append, lineBreakInAContact_writesNothing and nameTaken build their rows with long chains of `<<`. The wrapping was done by hand. Some rows keep the continuation aligned under the first `<<`, and multi-line QByteArray literals open on the same line as the row. The "rewrite, NUL in phone" row runs past the width the other lines keep to. Nothing in it is wrong as C++. It just does not match what the formatter would write, so any later edit to these tests pulls formatting changes along with it.

The cause is simply that these files were laid out by hand and are not in the formatter's output. The same holds for the neighbouring test files: their includes are not sorted, a constructor initializer list sits on one line, and a one-statement helper such as focusRow is spread over several lines. I want the whole set of test sources brought to the formatter's output in one pass, so that afterwards a formatter run changes nothing.

I will run the formatter and accept its output as it is, rather than hand-tune the rows into a nicer layout. Some results look odd. Rows in nameTaken and lineBreakInAContact_writesNothing get a break after the first string literal operand, so "друзья" and the empty string land on separate lines while a following bool or QString variable stays on the line. I could rewrite those rows to dodge that rule, for example by wrapping literals in QStringLiteral, but that changes the test source for cosmetic reasons. It would also drift again the next time someone writes a row in the natural way. Keeping the formatter's output means the files stay stable under it.

The risk in a pass like this is changing data by accident, so I have to watch the literals. Adjacent string literals that get split across lines, such as the "ticks" input or the expected bytes in "every section" and "sections by place, not by number", still concatenate to the same bytes, because only the whitespace between them moves. The embedded \r\n and \xC8-style escapes and the Cyrillic text must come through byte for byte, since the code-page row and the nameTaken rows depend on exact spelling and case. Row names must not change either, because they identify test cases in output.

In the other files, sorting the include blocks has to leave every header still included. Those headers are project headers, so I expect reordering them to be harmless. That is an assumption, though, and the build will show if any header relies on being included after another one.

No new test is needed, because the behaviour under test does not change. What has to hold is that the suite builds and runs the same set of cases with the same names and outcomes as before, and that a second formatter run over these files produces no changes. That second check is what keeps the layout from drifting back.